The expression workbench is meant to list a million matches as fast as they are found, but a long result list is still slow to appear. It also keeps its own full copy of the searched page for as long as the list is open, only to show a few matched pieces of it. The list should appear at once even with huge match counts, hold only the text it actually shows, and keep showing the same rows if the page is edited afterwards. It should still look and behave like a plain list box: normal row height, and Home/End jumping to the first and last row.

Today Find copies the whole editor text with EditorBytes, collects byte ranges into it through appendRows, and hands both to TMatchRows. The model builds each row's QString only when the view asks, which is cheap. The view is a QListView with uniform item sizes. So two costs remain. The model holds a second copy of the entire page for the life of the dialog, however few bytes matched. And, as far as I can tell, a QListView still walks its rows to place them. That walk is what makes a million rows slow to lay out, even though the data itself is lazy.

For storage, I want the model to own only the matched bytes. Each row is appended back to back into one string, and a vector records where each row ends. Row i then runs from the previous end to its own end, so a row costs one size_t instead of a pair, and the page text can be dropped. The line-break cutting moves into the row container as Append. It keeps the same rules as before: CR LF, lone CR and lone LF each end a row, and a match that ends with a break ends with an empty row. An empty match still adds exactly one empty row, because the closing add runs even when the loop does nothing. Because the rows no longer point into the page, they survive the page being changed. That was never guaranteed before in spirit, since only the copy kept it working.

Since the bytes are now copied piecewise, the upfront full copy is unnecessary. A new EditorView on the page returns a string_view of the editor's own bytes, valid until the next edit. Nothing runs between taking the view and finishing ForEachMatch that could edit the page, so reading it in place is fine. I'll say so in a comment at the call site.

For layout, a QTableView with one column gives every row the same height from the vertical header and does not visit each row to place it. I hide both headers, stretch the last section, turn off the grid and word wrap, and select whole rows with extended selection and no editing. Then it looks like a list box. Wide rows end in an ellipsis rather than wrapping, and Ctrl+C still copies the whole row text from the model. Two details need care. The default section size is not a list box's row height, so I compute the height the item delegate would give a line of text through the style's CT_ItemViewItem size. I set that as both minimum and default section size and recompute on font or style change. Also, in a table, Home and End move along the row, not the column, so I override moveCursor to add the Control modifier for those two actions.

Elsewhere, the header's mRes becomes a QTableView with the matching forward declaration. Its comment should mention the ellipsis and whole-row copying. The old setUniformItemSizes and selection setup at construction go away, since the view sets them itself. The test file swaps its include.

The tests should pin down the row contents for multibyte UTF-8 before and inside matches, each break style across a match, a multi-line match, empty matches at line starts and mixed with non-empty ones, and no matches. Each case should also check the count Find returns. They should check that the listed rows are unchanged after SetEditorBytes replaces the page text. Finally, they should press End and Home on the list and assert the current row becomes the last and then the first.